Today a text containing U+0000 is treated differently depending on which store backs the service. SQLite stores it and PostgreSQL refuses it with only a generic "请求被拒绝" refusal. Clients get inconsistent results, and a NUL inside a search keyword or a category name is not handled the same way as one inside a case's texts.

A NUL character in any text or keyword should be refused the same way on both stores, with one clear message naming U+0000, and nothing should be stored. A client that does not show refusals should simply find nothing.

At the moment the control-character test reads its store with `storesNul = GetParam() == Backend::Sqlite`. When it is false it only checks that the reply to a control-0 save contains "请求被拒绝". When it is true it expects the NUL save to succeed and to be found again afterwards. So the service makes NUL support depend on the store. On SQLite, U+0000 goes into the case texts, the trigram tables and the search path, while PostgreSQL rejects it at the database with whatever refusal that produces. I want one behaviour, and the natural one is PostgreSQL's limit applied everywhere, because its text type cannot hold U+0000 at all.

The change I have in mind is a check at the request boundary. It would be a helper along the lines of the planned `holdsNulCharacter`, and every incoming field would pass through it before any repository is touched. The other route the code suggests is to let SQLite keep storing NUL and make PostgreSQL escape it somehow. That makes the two stores diverge in stored bytes and in search behaviour, and the escape would show up in the reply grammar. Refusing early is simpler, and it gives a fixed message: "请求被拒绝：内容含有空字符（U+0000），无法保存或搜索". The test should compare against the full string, not just a prefix.

This has to cover more than the case texts. Category names sent through changeleiming.php and search keywords sent through cha.php (the `wd` field) also have to be refused. A keyword refusal has to read as "nothing found" to an older client, so `readList` on that reply should come out empty. This matches the non-UTF-8 keyword, which now gets its own refusal text instead of an empty body, as the Bounds test shows.

The existing test loses its store branch. Control 0 is always refused with the exact message, and the find-again loop starts at control 1 on both stores. The SQLite integrity checks on case_grams and case_grams_short still run only under `Backend::Sqlite`, now tested directly on the parameter. I'll rewrite the header comment to say U+0000 is refused alike on both stores. The paragraph about rebuilding an index the earlier tokenizer built, with NUL bytes in its terms, stays. Files written before this change may still hold those terms, so the migration still matters even though new saves can no longer add NULs.

I'll add a new test that runs on each store. It saves with control 0 through `saveWithControl` and expects both replies to equal the refusal. It renames a category to "前\0后", built with an explicit length of 7 so the NUL survives construction, and expects the same refusal. It searches with that same keyword and checks both the refusal and the empty list. Then it asserts through `service.sql` that gua_table and fenlei_table both have count zero. That last check is what pins down "before the store sees it": a refusal that comes back after a partial write would fail it.

Some edge cases need a look. A NUL inside the password or the user name field probably should be refused by the same check. I'm not planning a test for those here, but the boundary check should cover every field, not only the ones tested. The byte-count queries being added to the repositories (CAST AS BLOB on SQLite, octet_length on PostgreSQL) measure stored sizes consistently across stores. Keeping NUL out makes those counts comparable, since neither store will ever hold one.